The fuzz entries header still uses the old Delphi-style prefixes: EFuzzFinding, TOverrideFile and TFuzzTarget. The rest of the project is moving to plain names such as Vehicle, Stream and Libraries. This header should follow that convention so the fuzz code reads consistently with the code it exercises.

The header declares the exception thrown when a check on accepted data fails, the selector enum for FuzzOverrideFile, and the target descriptor returned by FuzzTargets. All three carry the E/T prefixes. The engine, storage and test code they work with now use unprefixed names like Vehicle, Stream, Libraries and LoadedDesign. I drop the prefixes to get FuzzFinding, OverrideFile and FuzzTarget. The enumerators, their order, the uint8_t underlying type and the struct fields stay exactly as they are, so seed bytes built by casting the selector keep their meaning and the checked-in corpora remain valid.

Every user has to follow the rename. The entries source throws FuzzFinding, and the seed writer builds inputs with withSelector(OverrideFile::…). The test suite and any fuzzer drivers that iterate FuzzTargets probably need a look too. Existing corpus replay tests should keep passing unchanged, and compiling them confirms nothing still refers to the old names.